When two tables are aligned by key columns, the HTML report gives no individual account of rows that exist in only one file. A reader of the page cannot see which rows those are. The report should list them, keeping to the same listing limit it applies to differing cells, and close with a count of the ones it leaves out, so the page stays short but complete.

WriteHtmlReport already takes a limit and uses it on the differing cells, ending with a line such as "and 2 more differing cells." When rows are matched by key through AlignByKeys, the CompareResult holds rows of one file that have no partner in the other, and the page should list them in the same way. I want each such row as its own table row with a class of "oneSided", so tests and stylesheets can pick them out. The rows should come from Report's keyColumns and the alignment. The same limit should cap them, with a closing sentence of the form "and N more rows in one file only." when some are left out. Sharing the existing limit, not adding a second parameter, keeps the signature as it is and the behaviour consistent.

The test aligns "1 a" against four rows, so rows 2, 3 and 4 of File 2 have no key in File 1. With limit 1 it should list one row and mention two more. With limit 3 it should list all three, and the "more rows in one file only" phrase must not appear at all. A limit equal to the count is the edge case that is easiest to get wrong, since an off-by-one error would print "and 0 more". The test should check the exact count of "oneSided" rows and the text of the closing line.